A plain WAV with 16 or 24 channels, which names no layout, comes out of the render with some of its channels missing from the movie's stereo sound. A sound carried only in the last channel is not heard at all. Every channel of such a file should reach the two-channel mix, as it already does for counts like 13 or 64.

Today `makeResampler` takes a decoded layout whose order is `AV_CHANNEL_ORDER_UNSPEC` and swaps in `av_channel_layout_default` for its channel count, whatever that count is. Up to 7.1 that is what we want. But 16 channels and 24 channels have usual layouts of their own, probably the 16-channel one and 22.2. The mix from those down to two leaves some channels out, so sound in those channels is dropped. Counts with no usual layout, like 13 or 64, never get a default layout and are folded by their order. I will keep that folding for everything above eight channels by applying the default only when `nb_channels` is at most 8. `decoded` itself stays untouched, so the next frame still compares equal to it. The comment needs to say why the limit exists.

To test it, the existing test for channels of no known layout should also cover 16 and 24. For those counts, the WAV should sound only in its last channel. `WriteWav` then needs a way to keep the channels before a given index silent. I will add an optional `soundingFrom` argument, defaulting to 0 so other callers are unaffected. With a single channel sounding, the level on either side is much lower, so the threshold for those two cases drops to 0.005. It stays at 0.01 for the other counts.